The built-in declaration code is full of bare SPIR-V numbers. Execution models appear as 0, 1, 2, 3, 4, 5, 5313–5318, 5364 and 5365, capabilities as 4479u and 4472u, and execution modes as 12, 19–23, 26 and 5270. Nothing tells a reader which stage or mode each one means, and a wrong number would not stand out. Nearby lines already use the named Spirv constants. I want every one of these spelled by name, with exactly the same behaviour, so the stage rules can be read and checked against the GLSL and SPIR-V specifications.

Right now declare_common_builtin, declare_stage_builtin and add_builtin_capability choose which built-ins to declare by testing execution_model, the capabilities set and the execution_modes map against raw integers. The same functions already use names in other places: m == Spirv::ModelFragment in the clip-distance text, the tracing range from Spirv::ModelRayGeneration to Spirv::ModelCallable, Spirv::BuiltInFragDepth, and Spirv::CapabilityClipDistance. So the file is half numeric and half named. To check a rule such as "gl_ViewIndex in stages 0 through 4" or "gl_HitTEXT in 5315 and 5316", you have to look each number up in the SPIR-V enumerations. That is the whole problem. Nothing is broken, but nothing is easy to review either.

The fix is a one-for-one substitution. 0 to 5 become Vertex, TessellationControl, TessellationEvaluation, Geometry, Fragment and GLCompute. 5313 to 5318 become RayGeneration, Intersection, AnyHit, ClosestHit, Miss and Callable, and 5364 and 5365 become Task and Mesh. 4479 is CapabilityRayTracing and 4472 is CapabilityRayQuery. 26 is ExecutionModeOutputVertices, 5270 is OutputPrimitives and 12 is DepthReplacing. The geometry inputs 19 to 23 map to InputPoints, InputLines, InputLinesAdjacency, Triangles and InputTrianglesAdjacency. Note that 22 is the plain Triangles mode, not an "Input" one. I still need to confirm that the Spirv header defines every one of these names with these values, especially the mesh and ray-tracing ones. If any are missing, they have to be added there first.

I considered adding a local helper or a stage-mask table to replace the is_model lists. I decided against it. The point is readability with no change in behaviour, and the is_model and switch structure already expresses the rules well. Only the literals obscure them. The existing code compares m against Spirv enumerators with == and >=, so the constants convert implicitly to uint32_t. That means they work directly in the is_model initializer lists, in the case labels, in capabilities.find and in execution_modes.get and insert, with no casts.

There are a few edge cases where a slip would silently change output. The geometry inputs table must keep its order and its pairings, because the loop takes the count from the first mode it finds. Triangles stays paired with 3, the lines-adjacency mode with 4 and the triangles-adjacency mode with 6. The case labels in declare_stage_builtin must stay distinct, or the compiler will reject the switch, which is at least a loud failure. In add_builtin_capability, the DepthReplacing insert keeps its ~0u value.

The same numbers appear in other places: get_interface_length, check_storage_stage, set_up_stage and the GLSL back end's layout and built-in checks. Those should get the same treatment so no bare model or mode numbers remain. The 4400 threshold for extension built-ins is a boundary rather than an enumerator, so it is better as a named local with a comment than forced into an enum name. The distance-declaration filter that uses "<= BuiltInCullDistance and != 2" is clearer as an explicit list of Position, PointSize, ClipDistance and CullDistance. That list still leaves out the one other built-in number below CullDistance, 2.

A test should show that nothing moved. Compile a shader for each stage, including vertex, tessellation control and evaluation, geometry with each input primitive, fragment using gl_FragDepth, compute, task, mesh with output vertices and primitives, every ray stage, and a non-tracing stage with the ray query capability. Then check that the declared built-ins, the array lengths and the resulting execution modes match what they were before, byte for byte.